Earlier databases, and backups restored from them, keep what each calendar item is owed to the store in four separate tables: a pending write's count, a series owing only occurrence deletes, a refused first copy's uid, and a split. The code now keeps all of this in one row per item. The upgrade test does not yet prove that these older tables are folded into that row and then removed. It also does not prove that a table whose copy fails is kept whole, so that nothing owed is lost.

Today the upgrade test builds an older database from a string of SQL, runs the upgrade, and checks the results. It compares the removals now keyed by kind and uid, and the file records made from kept versions. It then checks two earlier tables with separate asserts. It counts StoreCalendarRemovals and expects 2 rows after a copy failure and -1 otherwise, where -1 means the query failed because the table is gone. It also asserts that a plain select on StoreWriteBases fails. Now that StoreItemWrites, StoreOccurrenceDeletes, StoreCopyUids and StoreSplits are retired too, adding one more ad hoc check per table would not scale.

So I replace both checks with one loop over all six earlier table names. For each name the loop runs a count. It lists "table rows" only for tables that still answer, and compares that list with a new per-case earlierLeft field that defaults to empty. StoreWriteBases is in the loop, so the old check that it is gone is kept for every case. The removal copy-failure case now states its leftover explicitly as "StoreCalendarRemovals 2". Its message reads "an earlier table goes only once its rows are over", which now covers every table in the list.

I add a second new field, owed, which reads StoreItemsOwed ordered by itemKey. Each row is rendered as "itemKey due deletesOnly copyUid split", with '-' wherever a value is NULL. The four split columns are joined inside a single coalesce, so a row without a split shows one '-' for the whole split. That query is behind ASSERT_EQ on prepare, so the table must exist after the upgrade in every case, including the new-database case and the removal-failure case. I need to confirm that the schema creates it regardless of what happens to the earlier removals table.

The first new case fills all four old tables with overlapping and distinct keys. Item 3 has a write count of 2 and a uid. Item 5 has a count of 1, owes deletes only, and has a split with occurrence 100.5, tz 2 and rest uid R5. Item 8 has only a uid, and item 11 has only a split. The expected rows show these merged per item across tables, with NULLs where nothing is owed. The case passes no earlierLeft, so all four old tables must be dropped once their rows are moved.

The second new case pins down the failure rule. StoreItemsOwed is created in advance with a trigger that aborts with "database or disk is full" when the split for S6 is inserted. StoreItemWrites still has to move and disappear, leaving "3 2 - - -". StoreSplits has to stay with both of its rows, and the upgrade has to report that error. The split for S5 must not appear in the owed table, even though it would have been inserted before S6. This only works if each retired table is moved and dropped in its own statement text, and only when the table is present. The schema side is being written that way, with one move-and-drop text per table, so that a failed insert rolls back both that table's inserts and its drop.

The other half is already moving. The sync code reads and writes StoreItemsOwed, sets columns to NULL when clearing, and drops a row once it is empty. A separate fixture test covers each owed thing ending on its own. This test stays focused on the upgrade.